When the program exits normally, its per-run undo folder of operation files (op_N.dat) stays on disk. These folders pile up over time. A clean exit should remove the running copy's own undo folder and leave the in-memory undo list empty.

Today TMainForm::FormClose clears pending state and the replay start point, but nothing in it touches the undo folder that Push fills with op_N.dat files. Every clean session therefore leaves a folder behind. The cleanup belongs in FormClose next to DeleteReplayStartPoint, because that is where other run-time state is already torn down. It should remove only this copy's own folder, not the whole undo root, since another copy may be running and still using its folder. The in-memory MapData.MapUndoList should be emptied as well, so no entries point at files that no longer exist. Part of the same fix is in FillProgramFolder: it should no longer copy the undo or sys_temp folders, or loose top-level files such as executables, into the user folder.

In the test I push one undo step and assert that op_0.dat exists under UndoFolder(). Then I close form_, process events, and check that the folder is gone and MapUndoList is empty. I place the test after the anonymous namespace.